Three toolbar buttons do nothing today. On the upper toolbar, "配色工具" (colour tool) and "设置" (settings) have no command. On the lower toolbar, the find-text button is shown disabled. The interface colours the user chooses are never read back or applied when the program starts. The buttons should open their windows: the colour tool, the settings window and a find window. Colours confirmed in settings should take effect on the window and be kept for the next run. Until then the toolbar offers features it cannot deliver.

Right now the main window header declares no colour, settings, colour-tool or find-window state. In `connectUpperToolbar` the two handler slots for "配色工具" and "设置" are nullptr, with a comment saying their windows are not part of the program yet. `connectLowerToolbar` leaves find text (button 9) out of the `hasCommand` set, so it is disabled. I want to give MainWindow public entry points: `showColourTool`, `showFindWindow`, `showSettingsWindow` and `applyInterfaceColours`. The work itself goes in separate source files for colours and for tools, the same way the commands and design parts are already split.

Ownership differs for each piece, so the members differ. The settings window lives only while it is open, so I hold it in a `QPointer<SettingsWindow>`. That way it goes null by itself when the window closes and is deleted, and reopening makes a fresh one. The colour tool and the find window are made on first use and kept for the whole run. Plain child pointers are enough for them, and the accessors are there for tests. The colour file is owned through a `unique_ptr<InterfaceColourFile>`. The constructor builds a default one, and `setInterfaceColourFile` lets tests point it at their own file instead of the real settings. `applyInterfaceColours` runs in `onMainWindowCreated` after the banner is matched to the toolbar, so the twenty stored colours are in place from the start. `onSettingsConfirmed` takes the colours and the ticked boxes and applies each item through `applyInterfaceColour`.

`showHtmlCode` puts the page's code in front and sets the design window aside. The find window probably needs that before it searches, and it uses the new editor helpers `editorSelect` and `editorSelectionEnd` to select matches and continue from them. Tests should check several things. Both upper buttons and the find-text button must now be connected, and find text must be enabled. Reopening settings after closing it must make a new window. The colour tool and find window must be made once and then reused. Confirmed colours should be written through the file the test supplies.